The physics test files use a different brace and layout style from the one the project wants. Namespaces, functions, structs and TEST bodies open their braces on the same line, and short for-loops keep their body on the loop line. This makes the tests read differently from the rest of the code and creates noise whenever someone reformats them. The OBB, step, solver and shape-table tests should be laid out in the preferred style: opening braces on their own line and loop bodies on their own line. No test name, value or behaviour should change.

Right now this OBB test file opens every brace on the same line as its head. That covers the anonymous namespace, the ExpectXY template, the Pair struct and its constructor, the Collide member and each TEST body. Loops with a single statement sit on one line. Examples are the loop over cases that checks PickMinimumOfFour, the loop that sets penetration to 0.5f on all eight AxisCandidate rows, the five world.Step() calls, and the 230 AddBody calls. The step, solver and shape-table test files that go with it are written the same way.

There is no bug here. The tests just don't match the style we want: braces on their own line for namespaces, types, functions and blocks, and loop bodies always on a separate line. The mismatch makes these files stand out, and any later pass of the formatter would turn real changes into large whitespace diffs. The right fix is to reformat all these test files in one go, so later changes to them stay small.

I'll let the formatter produce the layout instead of editing by hand. Hand edits drift in the small spots: where a long argument list wraps, or how aggregate-initializer tables line up. In the step and shape-table files, the frame table and the pair-of-kinds table get realigned column by column. The long "moving static" case in the integration test also re-wraps, so `fall,` moves up a line and `false}` is left alone on the next. I would only get that exactly right by running the tool. Doing all the physics test files at once also avoids a half-converted tree.

Some things should not change, and I'll check them. Short accessors such as contact() and count() in Pair stay on one line, which is fine and probably what the configuration allows for trivial inline functions. Lambdas inside initializer lists, like the AddForce setup, stay inline. The comment blocks above each test keep their wording. The trailing `// no valid row` comment stays attached to its EXPECT_EQ. The only thing that changes is whitespace and line breaks.

The one place where reflowing could matter is a loop whose body is a gtest macro with a streamed message, such as `EXPECT_EQ(...) << c.name`. Moving that body to the next line keeps it a single statement under the for, so the loop still covers exactly that expectation. The same holds for the loops over penetration values in the solver bias test and for the Step and AddBody loops. No braces are added, so no scope changes and nothing leaks out of a loop. Struct definitions used inline with a declarator, as in the Frame array and the Case arrays, keep their trailing declarations after the closing brace.

For checking, nothing new needs to be tested. The existing suites are the check: every TEST keeps its name and expectations, so the build should compile cleanly and run the same tests with the same results. Running the formatter a second time should leave the files unchanged. That confirms the layout is stable and the next person's edit won't pick up incidental reformatting.